Inserting an image in the article editor only offers a text box for a file path or web address. Users with a picture on disk have to type or paste its path. Also, a saved article keeps pointing at that file wherever it happens to be, so the uploaded page loses its pictures. Picking an image should use a normal file chooser, with typing an address still possible. Saving should bring local pictures along with the article.

Right now insertImage asks Prompts::inputText for a "Picture source (file or address)", trims the answer, and inserts whatever it gets. That makes local files awkward to pick, and their paths go into the saved HTML unchanged. I'll try Prompts::openFile first, filtered to common picture types with an "All files" fallback. If the chooser is cancelled (empty result), I fall back to the old address box, so web pictures still work. If both are cancelled, nothing is inserted. A chosen file is stored as an absolute path through QFileInfo, so it stays valid until save time.

Rewriting references has to happen when saving, not when inserting. Only then is the article's folder known. saveArticleHtml now copies local media into a folder beside the article and makes the references relative. It can also report references it left untouched, so ArticleEditor::save gains an optional messages list and passes it through. Tests should check the prompt order (openFile only, or openFile then inputText), the trimmed address, that the HTML is unchanged when both prompts are cancelled, and that a chosen file ends up copied beside the saved article.